After a stop of a few hundred ms, PulseAudio's microphone source can stamp its pieces 100 ms or more before they were actually recorded, and this lasts for seconds. We place microphone pieces at those stamps, so the echo lands before what the mix says the speaker played. No canceller removes an echo that comes early, so the echo returns almost whole after every such stop. Microphone pieces that are steadily behind their stamps should be placed where they were really recorded. A burst of held-back sound arriving all at once right after a stop must still stay where it was recorded.

Today RtcRecordedPlace only corrects in one direction. It tracks how far pieces ended ahead of when they reached us over a window. When that exceeds the allowance it raises m_shift, clamped at zero, and places pieces back by that much. Once a whole window shows the stamps came back, it eases the correction. Nothing ever moves a piece forward, so stamps that fall behind the sound pass through untouched. The echo then precedes its reference in the mix, and the canceller cannot take it out.

The hard part is telling real lateness from a catch-up burst. After a stop, a source hands on what it kept back all at once, far behind its stamps but rightly so. Those pieces must not be shifted. What separates the two cases is pace: pieces recorded late but delivered normally arrive at roughly the rate their stamps advance, while a burst arrives in almost no time. So I will keep the last steadyPieces pieces (position, end, arrived). I will call them "behind" only when three things hold: the span they arrived over is at least half the span they are stamped over, every one of them ends further behind its arrival than behindSamples, and the shift they call for lies further forward than the current one by more than that. The forward amount is the least behind of them, the maximum of end minus arrived. That way the least-late piece ends exactly as it came and none is pushed past its real time. A single less-late piece in the stretch then holds the whole stretch back.

An obvious alternative would be to let the existing ahead/ease logic go negative symmetrically. That would treat a burst the same as steady lateness, and it would need a full window before acting. A separate short stretch check reacts in about half a second and keeps the burst case out. m_shift becomes signed, with negative meaning forward. The "needed" value is computed unclamped so that any stamps running ahead again immediately beat a negative shift. The shift is still clamped at zero when set from it. So a correction forward is dropped at once when the stamps come back, instead of waiting for the easing. reset must also clear the recent pieces.

The new parameters default to zero, and a steadyPieces of zero disables the check. The existing test construction RtcRecordedPlace(5, 4) keeps its behaviour. RtcEchoReference passes kRecordedBehindMs and kRecordedSteadyPieces, converted to samples. The header constants explain the choice: half a second of pieces, and 10 ms, since pieces normally arrive before their stamp ends and a loaded machine's only a few ms after.

In the test file, the loop that parses "stamp:count:arrived" pieces and joins the positions is about to be duplicated. I will move it into a placeAll helper in an anonymous namespace and have microphoneNeverAheadOfItsSound use it too.

The new test uses RtcRecordedPlace(5, 40, 3, 3) so that a stretch is three pieces. It should pin down several cases. Pieces slightly behind stay put. A stretch arriving at stamp pace further behind is moved so it ends as its least-late piece came, and only once three such pieces are in. One less-late piece in the stretch holds everything. A burst arriving at the same instant stays where it was recorded. Stamps that come back drop the forward correction on the very next piece. Finally, a source first placed back because it ran ahead and then falling behind is moved forward once a stretch says so.